The DirectSound cursor test game has no scene that only watches a playing buffer's cursors. Some games time their frames by the play cursor or check how far ahead they may write. Those games break if the write cursor runs more than half the buffer past the play cursor, or if it ever falls behind the play cursor. Today nothing catches that. I want a game mode that plays the looping tone and polls both cursors every millisecond for a chosen number of seconds. It should fail with its own exit code if the lead goes out of bounds. The recording should still be heard as one seamless tone.

The cursor game has scenes that loop a tone, restart it, or stream it in four ways. The streaming scenes poll cursors through the `Cursors` helper, which already keeps `fig.maxLead`: the write cursor's lead over the play cursor, computed as `(write + ring - play) % ring`. Nothing checks that figure against a bound, though. The loop scene, which is the natural place to watch cursors without writing, only sleeps for `kSeconds`. So a proxy whose write cursor drifts far ahead, or behind (which shows up modulo the ring as a huge lead), goes unnoticed.

I'll add a `lead` mode that sets the buffer up exactly as `loop` does and then calls `pollCursors`. That function builds a `Cursors` and calls `poll` in a loop with `Sleep(1)` until `o.seconds` have passed, timed by `nowMs`. Reusing `Cursors::poll` means the lost/stalled bookkeeping, longest gap and fastest-write checks all apply for free. Codes 6 and 8 therefore still fire in this mode, and only the lead bound is new. After the usual earlier exits, lead mode returns 9 when `fig.maxLead > ring / 2`, with a line saying how many milliseconds the lead reached. The exact bound is half the ring. A write cursor behind the play cursor reads as more than half through the modulo arithmetic, so one comparison covers both cases, and I'll document it that way in the header. `streams` must exclude `Lead` just as it excludes `Loop` and `Starts`, so the tone is the seamless whole-ring loop rather than a stream.

A new `--seconds N` option sets the duration, defaulting to 3. I'm not validating zero. With zero the loop polls nothing and the run trivially passes, which is the user's choice. Parsing goes through `strtoul` like `--frames` and `--rate`. `kModes` and the `Mode` enum grow in step, because the printout indexes `kModes` by the enum value and the two must stay aligned.

For evidence, the summary line gets a `polls=` count. A lead check over a handful of polls means little, and this lets a reader see the game really polled at about a millisecond's cadence. I'll increment `fig.polls` inside `Cursors::poll` so every polling scene reports it. The `printf` format and argument order must match exactly. `polls` goes after `its_poll_gap_ms`, printed with `%llu` and a cast to `unsigned long long`.

While I'm here, `nowMs`, `ok` and `reportFault` belong in a shared header, since the new sfx game needs the same helpers. I'll include `ds_game_calls.h` and pull them in via `using dsgame::nowMs` and `dsgame::ok`, and `main` installs `dsgame::reportFault`. That header's versions need to match the local ones I'm removing: performance-counter milliseconds, and the fault report naming module and offset.

On the test side, the WAV check for this scene is the existing seamless-tone expectation: one seamless run, with frames left at 0 because the loop runs however long it was polled. The game's own exit code 9 pins the lead bound. A harness run should pass `lead` and expect exit 0 plus one unbroken tone. A proxy that lets the write cursor run past half the ring should produce 9 with the message.